A ScrollBar's onScroll handler today learns only that the user scrolled. It cannot tell which action it was (line, page, thumb drag, end of scroll) or see the position the bar is about to take. A handler should get both and be able to change that position before it is applied.

Today onScroll is a plain NotifyEvent. In ScrollBar::OnScroll the code works out the new position p from the SB_ code (SB_BOTTOM gives max_, for example), calls onScroll(this) and then SetPosition(p). The handler has no way to know the code or p, so an owner that wants to react to a thumb track differently from a page step, or to snap the position, has nothing to work with. I will give onScroll its own signature: sender, a ScrollCode enum whose values follow the order of the SB_ codes so that a cast from the Windows code works, and p passed by reference. SetPosition(p) then applies whatever the handler leaves in it. onChange stays a NotifyEvent.

The cast is only valid for codes from SB_LINEUP to SB_ENDSCROLL, so for any other code the handler is skipped, while SetPosition still runs. BindEvent has to look up "OnScroll" handlers with the new signature, and any existing handlers bound by name will need new parameters. A test should check that a handler sees the right code and the computed position, and that when it changes the position the bar ends up there.